When an optimization on the frame area page fails, for example because the cost data for the project location cannot be loaded, the failure is not handled well. The user should see the error text in the usual localized message box. The zones should be left unchanged, with no solution written to them. The edit session should be closed cleanly so that no step stays open. The wait cursor should be restored. Today a failure can leave the page in a half-finished state, and the user may get no clear explanation of what went wrong.

The optimize button on TFrameArea probably opens an edit step on the session, sets an override cursor, and shows the modal FrmOptiProgress window while the optimization runs. If LoadCostData throws an EArgumentError part way through, that exception probably escapes the click handler or is swallowed. The likely results are an edit step left open, a wait cursor that stays set, zones that may be partly written, and no message for the user. I want the handler to catch the failure and show its text in a TLocMessageForm. Cleanup should run on every path. The session depth should return to its starting value and count as one finished step, and the override cursor should be popped even when the optimization throws.

It is tempting to check for cost data up front and skip the optimization. I would rather not, because any optimization can fail for other reasons too. Handling the exception at the place where the button's work is done covers all of them. It also means the zones are only given solutions once the run succeeds. How exactly the session counts a rolled-back step still needs a look. The test expects steps to go up by exactly one and depth to return to zero, so the step has to be closed, not left open and not counted twice.

For the test, I add a TNoCostCatalog subclass of TFakeCatalog whose LoadCostData always throws. The message box is modal and comes up after the modal progress window, so a QTimer polls activeModalWidget for a TLocMessageForm, records its MessageText, and accepts it. The test checks the shown text, that zone 0 has no solution, the session depth and step count, and that no override cursor remains.